When a test run is interrupted, whatever is waiting for finished-test records can stay blocked. A timed wait only returns at its deadline, and an untimed wait may never return, so shutdown stalls. An interrupted run should wake every waiting receiver at once. Records already queued must still be delivered, so results that finished before the interrupt are not lost.

Right now `receive_until` waits on `ready_` with a predicate that only checks `!queue_.empty()`, and it returns nothing only when the deadline passes. The channel has no notion of the run being interrupted. A receiver is stuck until a record arrives or its deadline runs out, and it cannot wait without a limit and still be released on an interrupt. I'm adding an `interrupted_` flag, guarded by `lock_`, and an `interrupt()` that sets it under the lock and then calls `notify_all`. Setting the flag under the mutex avoids a lost wakeup between a waiter's predicate check and its sleep. Both waits treat `interrupted_` as a wake condition. After waking they decide by whether the queue is empty, not by the wait's return value, so queued records still drain first and nothing comes back only once the queue is empty. `receive_until` now ignores the `wait_until` result, which is fine because either timeout or interrupt with an empty queue yields nothing. I'm also adding an `interrupted()` query so callers can tell an interrupt apart from a timeout.

Callers that loop on `receive_until` probably need a look, so they stop once `interrupted()` is true instead of spinning. Tests should pin down three things: an untimed receive blocked on an empty channel returns nothing after `interrupt()`; records queued before the interrupt are still returned in order; and a timed receive returns early on interrupt rather than at its deadline.